The two candidate verification screens each hand-code the previous/next buttons, and the copies have drifted. One tells the operator when a step runs past the first or last candidate and switches the button off, the other quietly settles on the end row. Neither behaviour is pinned by a test. Window names are also private constants of each screen, so screens include each other's headers just to open one another. I want one tested behaviour for stepping through the candidate list, including past its ends and when a move fails. I also want the window names kept in one shared place.

Today `Cmdsyw_Click` and `Cmdxyw_Click` in FrmfiguresCogn are near-mirror copies. Each checks `hasCandidate()` and `offerSave()` and calls `movePrevious` or `moveNext`. If that move fails it shows `lastError()` and returns. If it lands on `bof()` or `eof()` it shows "当前考生是第一位" or "当前考生是最后一位了" and moves back with `moveFirst` or `moveLast`, reporting but not stopping on a failure there. It then disables the button pointing at that end, enables the other and calls `msetcontrols`. FrmfiguresCogn2 does its own shorter variant with no message. `msetcontrols` in both screens also repeats the same guard: return on an empty list, otherwise call `standOnRow` and show its error.

The navigation rule is the same on both screens and should live in one place with a test. I want a small helper over a `Recordset` that takes a direction and an optional callback. The callback runs while the list still stands past the end, which is the moment the operator is told, and only then does the helper settle back on the end row. It returns whether the move happened, whether everything succeeded, whether it went past an end, and any error. I keep the telling as a callback rather than letting the caller move back itself. That preserves the old order, message first and settle after, and FrmfiguresCogn2 can simply pass nothing.

In FrmfiguresCogn both click handlers collapse into one `step(direction)`. If the move did not happen, show the error and stop, as before. If it moved but settling failed, show the error and carry on, which is also as before. Then the button towards the end being stepped to gets `!pastEnd`, the opposite button is enabled, and `msetcontrols` runs. FrmfiguresCogn2 keeps its empty-list check and stops on any failure, as it did. I need to check one thing in the helper. Both messages must still be chosen by the direction, and the helper hands back the settle error in the same `error` field as the move error, told apart by `moved`.

`standOnRow` should take the widget and report its own failure. It must return false silently on an empty list so the old early return is kept. Then `msetcontrols` on both screens becomes a single guard. FrmfiguresCogn2 can drop its member `showFailure` in favour of the free one that takes the widget. I still need to look at other callers of `standOnRow`.

For window names, I move the constants into a shared header under core/shell with a name for each window. The verification screen, the candidate viewer and the finder get names there, and I delete the per-class `WindowName` statics. FrmfiguresCogn then no longer needs to include frmfind.h just to open the finder. frmfind can find the verification screen by the shared name as well. The object names set in the constructors must match what the window registry is keyed on. Probably the registrations elsewhere need the same switch, which I still have to check.

Tests should run over a list of five candidates. Stepping back and forward from row 3 lands on 2 and 4 without telling anyone. Stepping back from 1 and forward from 5 reports `pastEnd`, ends on 1 and 5, and runs the callback exactly once, while the position is BOF or EOF. A move that cannot leave the row gives `moved` false with an error, and the list stays put. One such case is a note another copy changed meanwhile. A list closed from inside the callback gives `moved` and `pastEnd` true but `ok` false with an error. Settling a list that stands before its first row should put it on row 1.